The batch run's callbacks into the main window name list rows by position. If rows are removed or reordered during a run, a later update can land on the wrong file or be dropped. Rows should be matched by file path instead. Also, regex errors and per-file program errors should reach the user in interactive mode rather than being lost.

Today Tprog's SetRowState, SetRowEncodingName and RemoveRow take an int index into qulist. They only bounds-check it, or in SetRowState's case not at all, before using it. SetRowEncodingName pads the subitems to three and writes slot 2 with a bare literal. An index is only valid while the list does not change. RemoveRow itself shifts every later row, so any index the engine captured earlier goes stale. Keying by path fixes this. I'll add a const RowOfPath helper that scans qulist for the first row whose Path subitem equals the path, guarding rows that have too few subitems. It returns -1 when there is no match, and every caller then does nothing. Column positions come from InputListColumn instead of magic numbers. Duplicate paths resolve to the first row, which is probably fine but worth checking. The interface declarations must switch to path and FileState, and the engine call sites need a look.

I'm also adding two callbacks. RegExError forwards to RegExFehlerInMemoMarkieren. ReportProgramError shows a message box only when the run is Interactive. Tests should check that removing one row leaves updates for later paths on the right rows, that unknown paths are ignored, and that the encoding lands in the Codepage column.